The system-service test helpers only build on POSIX. The temporary folder uses mkdtemp under /tmp, the environment guard calls setenv and unsetenv, the path of the running program comes from /proc/self/exe, and the header includes unistd.h and sys/stat.h unconditionally. Because of this, the registry, code-page and IPC tests cannot share these helpers when built for Windows, and they cannot be run against real Windows or Wine to check conformance. The helpers need to compile and work on both Windows and POSIX. The launcher recorder and the forked-child helpers stay POSIX-only.

At present, TempDir builds a "/tmp/velmar-w32sys-XXXXXX" template and passes it to mkdtemp. EnvGuard saves each variable and restores it with setenv and unsetenv. SelfPath reads /proc/self/exe. LaunchRecorder depends on win32/Launcher.h and std::mutex. The header also pulls in unistd.h and sys/stat.h with no guard, and write takes a mode_t and calls chmod. None of that compiles under a Windows toolchain. I want the registry, code-page and IPC tests to run natively so that our behaviour can be compared with the real thing, so the shared helpers have to build there too.

For TempDir I drop mkdtemp and use std::filesystem::temp_directory_path. Under that folder I try names of the form "velmar-w32sys-<pid>-<n>". The counter is a static atomic, and I treat create_directory returning true as the moment of ownership, because it returns false when the folder already exists. I cap the loop at 100 attempts. If every attempt fails, path_ stays empty, and the destructor already skips removal in that case. The process id comes from GetCurrentProcessId or getpid behind a small static helper. write swaps its mode_t parameter for unsigned. It calls chmod only off Windows and marks the mode as unused on Windows. create_directories now takes an error_code so that a failure does not throw out of a helper.

EnvGuard sends every change through a single Put. On Windows that calls _putenv_s, which is the C runtime's copy that getenv reads. An empty value removes the variable there, so restoring a variable that was absent maps to an empty string. That is the same information a null value carries. I also delete the copy operations on both TempDir and EnvGuard. Copying either one would clean up or restore twice, and the registry test is about to hold both as members.

SelfPath moves out of the POSIX block. On Windows it uses GetModuleFileNameA with a buffer of MAX_PATH * 4. Any result that is zero or fills the whole buffer counts as a failure and gives an empty string, so a truncated path is never returned. I add Wide(), a UTF-8 to wide conversion through MultiByteToWideChar, for paths the tests build. It relies on win32/win32.h, which the header now includes in place of Launcher.h. Launcher.h and mutex move inside the POSIX block along with LaunchRecorder. The forked-child part, SwitchToUnprivilegedUser and its macro, gets a #ifndef _WIN32 from its includes through to the end of the file.

Other files have to follow. The registry test drops its own mkdtemp, setenv and unsetenv in favour of TempDir and EnvGuard. The code-page test drops its private EnvVar class, and its uses probably need moving to EnvGuard. The child-process helper gets a CreateProcess path. I still need to check every other includer of this header that uses LaunchRecorder or the forked-child macro and make sure those uses are POSIX-only as well.

For testing, a Windows build of the registry and code-page suites must compile and pass. The temporary folder should exist and be writable, and it should be gone after the object is destroyed. Two TempDirs in the same process should get different paths. EnvGuard should restore both a variable that was set before and one that was absent, and the check should go through getenv. SelfPath should name an existing file on both platforms.